Several source files each define their own identical helper in an anonymous namespace that copies a node's coordinates out of GetPosition into a GeoPoint. That includes this domain refinement file, the boundary segment code, the background cell code and the boundary triangulation code. The copies can drift apart, and every new file that needs a node's position as a point has to add yet another one. I want a single way, offered by the node itself, to get a node's position as a point, and these files should use it. Meshing behaviour must not change.

Right now this file carries a local PositionOf(const CNode*) in its anonymous namespace. It builds a GeoPoint and fills it through node->GetPosition(&p.x, &p.y). It gets called all over the place. Cavity::StarShapedFrom checks the cavity edges against the new node with it. InsertSeedNodes uses it to find the cell holding a seed. RefineNodes uses it for triangle vertices when it takes the centroid, for seed distances when it weights nodes, for the crowding test against neighbouring cell vertices, and for the pending interior nodes it reassigns to new triangles. The same five-line function appears word for word in at least three other translation units.

The cause is simple: CNode only hands out coordinates through out-pointers, so anyone wanting a value-type point writes their own adapter. The clean fix is to give CNode a const accessor that returns a GeoPoint directly. It would be Position(), returning {x_, y_}, defined inline in Node.h. Node.h then has to include Geometry.h so GeoPoint is complete there. Two alternatives come to mind. I could move PositionOf into a shared header as a free function. I could also keep GetPosition and have a free wrapper call it. Neither fits as well: a member function reads naturally at the call sites, like v[0]->Position(), and needs no extra header for callers beyond Node.h. GetPosition stays as it is for its existing users, since its out-argument form with nullable pointers is still part of the interface.

The behaviour should be the same. The inline accessor reads the same x_ and y_ fields that GetPosition presumably writes out, but I should confirm GetPosition does nothing beyond copying them, such as a transform or lazy update. The calls also work through derived types. Seeds are cast to const CSourceNode*, and in the boundary code a and b are CBoundaryNode*. Position() is a public, non-virtual member of the base class, so it resolves fine there. Every call site passes a non-null pointer just as it did before. For example, the crowding loop already guards with `if (x && ...)`, so no new null hazards come in. Adding Geometry.h to Node.h could cause an include cycle if Geometry.h pulls in Node.h, and I need to check that.

Beyond this file, I have to remove the duplicate helper and switch call sites in the boundary segment file (ChordCrosses, AverageChordWeights), in the background cell file (UpdateCircumcircle, Contains, Draw, ExportFig), and in the triangulation file (TriangleArea, TriangulateBoundary). In the background cell file the whole anonymous namespace becomes empty and can go. After that, a search for PositionOf should come back empty. Then no lingering reference breaks the build, and no copy is left behind for someone to revive.

This is a pure refactor, so tests should pin down sameness, not new features. One unit test should check that Position() on a node built at known coordinates returns those exact values, and that it agrees with GetPosition after SetPosition. Past that, the existing meshing runs should produce the same node counts, and RefineNodes should return the same value on a reference domain before and after. That confirms seed insertion, refinement and boundary triangulation are unchanged.